The stuck-close tests take their waits from the program's own constant, so if that constant drifts they still pass and never check the documented behaviour. The README says a close is stuck after 2 seconds. The tests should check that promise from the outside.

The SessionEnd test sleeps for platform::kStuckCloseMs + 500 milliseconds between the first signals and the later SIGHUP/SIGINT. The CloseSignals death test does the same with kStuckCloseMs + 100, and before that it checks "not stuck yet" after only one second. If someone changes kStuckCloseMs, both tests follow it, so they confirm whatever the code does rather than the README's 2 seconds. I'll hard-code the waits from the documented limit instead: 2500 ms here, with a comment saying it is a little over the README's 2 seconds. Then the Messages.h include is no longer needed in this file.

In the other test I'll wait 2200 ms for the stuck side. For the not-yet-stuck side I'll tighten the wait to 1600 ms. A loaded machine can only oversleep, so 0.4 s below the limit leaves room. The tests should pin down both sides of 2 s: before it, a SIGINT or SIGTERM must not end the close; after it, a SIGINT must end it and a SIGHUP must not.